The clock-table deletion test checks two things at once: the exact wording of the confirmation question and that only the selected line is freed. Since the window's tests already cover the question, this test should cover only the freeing, so each behaviour fails in exactly one place.

Right now the ClockTable test DeletingAsksFirstAndFreesOnlyTheSelectedLine builds the question with DeleteLineQuestion("100%", "REL 1"). It compares its text, buttons and default button against "Mag 100% REL 1 verwijderd worden?", YesNo and No. Only then does it set up a table with MaxClockLines of 100 and a function type on line 4 to check the deletion. The question is what the window shows, and the window's test pins it. So a change to the wording or the default answer would break two tests, and this one isn't the natural owner of that check.

I'll drop the question assertions and rename the test to DeletingFreesOnlyTheSelectedLine. I'll leave the table setup and the freeing checks as they are, and add a short comment saying where the question is pinned now so nobody puts it back. I still need to confirm the window test really asserts the same text, buttons and default. If it does, this file may no longer need the includes for platform::Message or tuple, which is worth a look.